Partitioning should hold each disk while its new tables are written. Afterwards it should wait until the kernel shows the new partition nodes, and then let the disks go. The real-loop-device test should prove all of this. Today it uses a read-only host probe and checks neither the wait nor the release. Where partition tables aren't available on loop devices, the wait would never end. The test must run there too and still show that the disks can be claimed again.

The loop test currently builds a const `vl::disk::UsageProbe` that just reads this host. It plans and executes the layout with real sgdisk and checks the ESP and crypt members and the fake array calls. With partitioning now holding the disks and waiting for the new partition nodes, that is no longer enough. On a kernel without partition tables for loop devices, the `p2`, `p3` and `p1` nodes may never show up, so a real wait would hang or fail the test for reasons unrelated to the code under test.

So the probe becomes mutable, and I give it an `await_nodes` callback. The callback records the argv of nodes it is asked for and returns success, instead of polling. I considered skipping the test when the nodes don't appear, or sleeping. Replacing the hook is better: it keeps sgdisk real, runs everywhere, and turns the wait into an observable value I can assert on.

The test should pin down three things. The wait happens exactly once, not once per disk. It covers every new partition the later steps rely on, in order: boot's p2 and p3, then aux's p1. The holds are released afterwards, so I call `claim_disk` on both loop nodes after the run and expect each claim to succeed with `ClaimState::Held`. A leaked hold would make that claim fail.